Which family a scene belongs to (Jupiter, Swift-Tuttle, solar and so on) is decided today by reading words inside the scene name. A name such as "Some scene with Impact Jupiter inside" is therefore treated as a Jupiter scene. The family should come from the list of known scenes and be settled once when a scene starts, so that every part of the program agrees on it. The predictor tests need to keep working under that rule, including tests that switch scenes partway through.

Right now several places work out the family from `SceneName` at the moment they need it. The body set-up checks whether the name contains "Jupiter". The image-saving dialog asks `frame_scenes::IsSwiftTuttle(SceneName)`. The debris display compares whole names to pick its solar group. Each check is a little different, and the substring one misfires on any name that happens to contain the word. I am moving these onto the scene table. The running family is fixed when a scene begins, and code reads it through `RunningFamily()` instead of parsing the name again.

Because the family is now fixed, assigning `SceneName` no longer changes it by itself. Every test that sets a scene has to begin that scene's family straight after. In this file that covers the per-family dot-count loop, the F1 step-window test and the Swift-Tuttle orbit view test. The Earth-not-Jupiter test is the subtle one. It draws one set of dots, then switches to `kJupiterYear` and draws again. Without re-beginning the family there, the second pass would probably still run with the first scene's family, and the overlap count would measure nothing.

I also need to include the scene table header and point at the frame test support's new home under `program/`. I could look the family up in the table on every call, but fixing it once per run gives one answer for the whole run, and it makes a forgotten scene start show up in tests rather than hide. The tests here should keep pinning the same dot counts and positions per family. The extended-key test elsewhere should now expect a name that merely contains "Impact Jupiter" to get the default presets.